Every SIP-facing wizard page (users, remote users, IP-PBX, IP-PBX2, SIP trunk and this remote users page) repeats the same block of hidden fields: transport type, listening port, the UDP/TCP/TLS port slots tied to that port, and usually the interface. The copies can drift apart and are tedious to extend. The pages should declare these fields consistently, from one definition.

Right now FEUPage's constructor registers FEU_TRANSPORT_TYPE with a hidden edit defaulting to "0", then FEU_LOCAL_PORT, then FEU_UDP_LOCAL_PORT, FEU_TCP_LOCAL_PORT and FEU_TLS_LOCAL_PORT with false, false and FEU_LOCAL_PORT as companion field, then FEU_INTERFACE. The same sequence appears under the USER, SIP1, SIP2, SIP3 and REMOTE_USER1–3 prefixes. The only variation is that IP-PBX (SIP1) has no interface field. I'll add a protected helper on BrambleonPage that takes a prefix and a withInterface flag. It builds the port name once and passes it as companion to the three slot fields, so a loaded listening port still reaches them. A per-page loop or macro would still leave copies in every page, so one base-class method makes more sense.

The field names and order have to stay exactly the same, because templates and the config output probably look them up by string. FEU passes true because it has an interface field today. The other media, enable and supported fields stay as they are. A test should check, for each page, that the same field names get registered, that the transport default is "0", that each slot's companion is its prefix's LOCAL_PORT, and that SIP1_INTERFACE is still absent.